Tests across the suite pick "another user" by hard-coding raw uids, 65533 in some places and 65534 in others, each defined locally. It is unclear which user each test means. We want one shared, documented definition of nobody and of a distinct other user, used everywhere.

Today the self-update test gives the data-folder link to another user with a bare lchown to 65533, while other tests repeat 65534 or keep their own kOtherUser constant. The two numbers mean different things. 65534 is nobody, the user that root-run tests drop the code under test to. 65533 is a user who is neither root nor nobody, which matters when the code under test itself runs as nobody: handing the link to nobody would make it that process's own link, and the test would stop proving anything.

So I put kOtherUser next to kNobody in the fixture namespace of foreign_process.hpp and document both. Each test then includes that header and names the role it needs instead of the number. Here the lchown target must stay kOtherUser, not kNobody, so that the skip is still not remembered through a link that belongs to someone else. The expectations stay the same: run of "skip" returns 0 and there is one "prompt" record.